In the main view's sensor list ("List1"), the longest lines, such as a DS28EA00's, are cut off at the widget's edge after a measurement cycle, so part of the reading cannot be seen. Every line should be shown in full, with the list scrolling sideways when a line is wider than the view.

After a cycle, the list shows one line per family value, and the DS28EA00 lines are the longest. The list probably sizes its items to the viewport width, or eliding or word-wrap in the view clips them, so the item rect ends up narrower than the text. That hides the tail of the line, which may be the value itself, such as "19.50" with the degree sign. The fix is to let the item rects grow to fit the text and to let the horizontal scrollbar appear. I will adjust the list's setup in the form or view, which still needs a look to find where it is configured. Shrinking the font or truncating the text would hide data, so I am not taking either route.

The test pins down the outcome rather than the mechanism. In aCycleShowsEveryFamilysValues, after the existing checks, I take List1's font metrics. For every item, I assert that visualItemRect(item).width() is at least horizontalAdvance(item->text()) and report the offending text on failure. This covers all lines, not only the longest. It needs QFontMetrics included.